Pass 2 treats any symbol value at or below a fixed "undefined" sentinel as undefined. As a result, a symbol that legitimately evaluates far below storage, such as `C EQU *-999999`, is reported as unresolvable and never gets its value. In the same way, an X00 adjustment is stored as a magic operand offset, so rounding cannot be told apart from a real offset of the same size. Whether a symbol is defined, and whether an operand asks for X00, should each be stated explicitly. Any in-range or out-of-range number should then survive as a value, and listings and diagnostics should report it faithfully.

Today a symbol's `value` field does two jobs. A referenced but undefined symbol holds `kUndefinedRef`, and code everywhere asks `is_defined(value)` to tell the cases apart. In `settle`, the sweep clamps the computed location and only accepts it if the clamped result still passes `is_defined`. Operands work the same way: an offset equal to `kRoundX00` means "round up to the next hundred" rather than "add 100000".

The cause of the bug is that overloading. An EQU that yields a large negative number lands in the undefined band, so `settle` quietly refuses it. Later sweeps see no progress, and the symbol ends up in the "Undefined or unresolvable symbols" report alongside the genuinely circular A and B. The random program generator already defines symbols around the old sentinel, at -29990 minus a small pick, so the ambiguity is not only theoretical.

I could push the sentinel further out or pick INT_MIN, but that only moves the collision. It also leaves every consumer comparing numbers to learn a yes/no fact. Instead, I'm giving `Symbol` an explicit `defined` flag with `define()` and `defined_value()`, and having the symbol table accept an optional value. `settle` then defines the symbol whenever the value is known, clamped or not. For operands, X00 becomes a `round_x00` flag with `offset` left at 0. `adjustment()` yields `kX00Shift` wherever no rounding applies, so the out-of-storage flagging still happens. The text form of records probably still writes that shift in the offset column, so the existing textual tests keep reading naturally. `kUndefinedOrg` stays because it describes the location counter, not a symbol.

Several edge cases need care. C's value is 333 - 1 - 999999, which is far outside storage but is still a value. I need to check that `clamp_location` leaves it intact, since the test expects exactly that number. The ORG path still treats a defined target with a negative value as unresolved, and that is separate from definedness, so I keep that check. A referenced symbol must never turn into a definition. That is why the test helper `ref` should go through a dedicated reference entry rather than passing a fake value.

Other places need to follow. The symbol table tests now pass `std::nullopt` where they passed `kUndefinedRef`. The origin tests build X00 operands through an `x00()` helper, and they expect an undefined ORG label to read as no value at all. The pass-2 EQU code uses `adjustment()` instead of raw `offset`. Any remaining `is_defined` callers, including the listing and object output, still need a look.

In this test file, I'm writing X00 operands with `x00(opnd(...))`. `Program::add` maps an offset of `kX00Shift` to an X00 operand, so the random generator still produces rounding operands the way the text form spells them. `value()` returns an optional. `UnresolvableSymbolsReportedOnce` should pin three things. First, A and B stay undefined with exactly one error and the message. Second, C gets its far-negative value. Third, `pass_2` now returns 2 rather than 1, because the sweep that defines C counts as progress for C alone.